For large systems the LMO energy never converges: it creeps on indefinitely. Pair rotations regrow small tails that the coefficient floor cuts again every iteration. This makes the LMO supports drift from sweep to sweep. Truncation should stop undoing the rotations, so that supports settle and the energy of big molecules converges reliably.

Right now `rotate_lmo_pair` (through `combine_pair`) keeps a rotated coefficient only if its magnitude exceeds `coefficient_floor`. `orthogonalize_occupied_lmos` also truncates every occupied LMO at that same floor, before and after its sweep. The same threshold is used for keeping and for admitting, so a coefficient near the floor flips in and out. A rotation lifts it just above the floor, the next truncation or rotation drops it, and the following rotation grows it back. The supports never stabilise.

I'll add hysteresis with a `retained_coefficient_fraction` of 0.3. An AO the LMO already held survives down to 0.3·floor, while a new AO must still pass the full floor. Simply lowering the floor would grow every support. The gap keeps growth controlled but stops the cycling. In `combine_pair` I'll track whether each AO came from x, y or both, and apply the lower threshold per side. The orthogonalisation truncation must use the same lower floor, or it would strip what the rotations keep. The header comment needs updating too. A test should check that a held coefficient between 0.3·floor and floor survives a rotation, while a new one of that size is dropped.